The sound generator's catalog produces only short sound effects. The game also needs its background music tracks (title screen, the three level themes and game over) generated the same way, so that every audio asset comes from one catalog with a fixed duration each.

Today every entry in Catalog() is built through the Effect helper. It fills a SoundSpec with a name, a generator taking an Rng& and returning Mono, and a length in seconds. Music does not fit that signature. A song is composed rather than drawn from random noise, so its generator probably returns a Song and takes no Rng. I want a second helper, Piece, that sets SoundSpec's music field instead of the effect generator, and then I list the five tracks next to the effects. I could bend Effect to carry songs, but that would blur two different kinds of generator. A separate helper keeps each entry easy to read.

Other files have to change as well. SoundSpec needs a music member of type std::function<Song()>. Music.h has to declare Song along with TitleMusic, JungleMusic, CavesMusic, VolcanoMusic and GameOverMusic. The rendering code has to check which generator is set and render the song for the given seconds. A test should confirm that each music entry has only music set, and that the rendered length equals its seconds.